The argument area is allocated from the system and freed with every call that makes a by-reference record, which happens many times a second. That churn should stop, but the memory counters and refusal controls must still see each request and free as they do today, so tests keep working.

Right now Append gets the area from memory::AllocateUnfilled and TruncateAt hands it back through memory::Free once the record count reaches zero, so every call pays for a system allocation and a free. I want a small reuse slot: freeing puts the block aside in a caller-owned pointer, and the next request takes it back. I will not cache inside the argument-area code itself, because that would hide the request from Grant and the live count. Refusal tests rely on the area coming and going, so a taken-back block must still go through Grant, which can refuse it, and still bump the live count. Putting a block aside must drop the live count.

If a block is already held, the freed block goes to the ordinary Free. The kept block has no size check, so callers must always ask for the same size, as the area does. At the end of a run the held block is released straight to the system without touching the counters, since they already counted it as freed. ArgumentAreaState needs the slot, and run teardown needs to drop it. A test should pin down three things: a second call still adds one granted request and one live block; releasing brings the live count back; and RefuseAfter(0) still raises kOutOfMemory with no record left behind.